Two test fixtures each carry an identical private helper that runs a shell command in the project folder and captures what it prints on standard output. Neither one checks whether the pipe opened. Make this capture a shared test-support utility so the fixtures stop duplicating it and a failed launch is handled gracefully.

Each of the two fixtures builds "cd '<project>' && command", opens it with popen, reads 4096-byte chunks into a string and calls pclose. Neither checks popen's return, so a failed launch hands a null FILE* to fread. The shared support file already holds writeFile, readFile and writeScript, so a function there that takes the command and the folder fits that pattern. It keeps the fixtures free to pick their own folder, unlike a helper hardwired to `project`. If popen fails, the function returns an empty string instead of touching the pipe.

Each fixture's `out` shrinks to a one-line forward to the shared function, so callers such as repositoryState stay untouched. The header needs a declaration with a short comment. Quoting the folder in single quotes still breaks on paths that contain a quote, and I leave that as it is. A test should check that output comes back byte for byte across more than one buffer read and that the command really runs in the given folder.